Each device-level test builds its own mix of fixtures: an event recorder, a manual clock, a temporary device root, and a separate main-thread-violation check. This is repeated and easy to get wrong. Tests should get one shared test environment that supplies all of these the same way every time. The logging test should use it as well.

Right now the logging test only constructs a bare device::EventRecorder. It then compares recorder.events() against the expected lines, which are NSLog at warning level and CFLog at the level it was given. Other suites repeat this pattern with different extras. Some add a ManualClock, and the preferences pane test adds a TempDeviceRoot plus a destructor that checks device::mainThreadViolations(). Whatever fixtures a test forgets, it silently goes without.

I am switching this test to testsupport::DeviceEnvironment, the same as the other suites. It is a single object that owns the recorder and, probably, the clock, root and thread check. Events are read through env.events().events(). I am not keeping a recorder next to the environment, because two recorders could split or duplicate events. The expected vector stays exactly as it is. That pins down that each call still produces one "log" event with the fully formatted text at its level, including the %% escape and the %@ substitution, and that the environment does not add events of its own.